The source code's formatting is inconsistent. Tiny one-statement functions are spread over braces on separate lines in some places and written inline in others, and line wrapping varies from file to file. We want the code to match one consistent formatter style so that diffs stay small and readable.

In this file, toStoredName and the two writeSharedName overloads each take four lines for a single forwarding call: toStoredName forwards to cutToUtf8Bytes with kMaxNameBytes, and the overloads forward to writeName with the counter and name fields of a SequencerSlot or GateEntry. The change is purely layout. I collapse each of them onto one line within the column limit and keep every signature and body exactly as it is. The readSharedName overloads keep their current shape. I am applying the formatter's rule for short functions rather than hand-picking cases, because that is what keeps the result consistent.

The same pass touches other sources: wrapping a lambda argument, wrapping constructor initialisers, sorting includes, trimming blank lines. Behaviour must not change, so no new tests are needed. The existing tests should still build and pass. It is probably worth checking that a formatter check passes cleanly on the whole tree afterwards.